When the dialog shows a product page, that page can end up laid out a few pixels narrower than its own minimum, so its contents get clipped at the edges. The dialog should widen just enough for the page shown to reach its minimum width.

Today elargitSiBesoin returns early if the dialog is hidden. Otherwise it compares width() against the dialog's own minimumSizeHint().width() and grows only when it falls short: it sets the minimum width, resizes, and then does something further with parentWidget(). The top-level hint does not catch the case where the current page inside the sub-tab widget for the active m_pager index is laid out narrower than its own minimumSizeHint. That shortfall is probably the frames of the nested pagers, and the outer hint does not add it up. So I also raise the minimum to the current width plus whatever the shown page lacks, and keep the larger of the two values. The growth path stays the same, so the dialog grows by exactly the missing pixels.

Guards matter here. m_pager has to exist and be visible. The entry in m_sousPagers for currentIndex() may be null. The page has to exist and be visible. I cast the index to std::size_t for the container. If currentIndex() were -1, the cast would index out of range, so I should check that it cannot happen while the pager is visible. A test should open a product page whose page width is smaller than its hint, then check that the dialog widens until the page width equals that hint, and that nothing changes when the page is already wide enough.